The messages that explain job-file rules format numbers with their own private code: scale denominators are grouped in threes by a local helper, and angles are written in degrees and minutes by hand. The same formatting exists elsewhere in the project, so the messages can drift from how the sheet itself writes these values. The messages should show scales and angles exactly as the sheet text does, for example "1:200 000" and 40°00', in UTF-8.

This file has its own `groupedDigits` taking an `int32_t`, with a `DIGIT_GROUP` constant. Another file has a near-identical copy taking `long long`. `angleText` splits the angle with `splitIntoWholeMinutes`, casts the minutes, and pads them with a leading zero when they are under `MINUTES_FIELD_WIDTH` (10). It writes the degree sign straight into a UTF-8 string. So there are two grouping routines and a second way of writing angles. I want one of each. I move the `long long` grouping into the shared text module next to `cutTo`, with a comment in its header, and both callers use that. The `int32_t` denominator widens to `long long` without loss. For angles I reuse the existing `appendDegreesField` (width 0) and `appendMinutesField` that already build sheet text. They probably write the degree sign in CP1251, so I pass their output through `cp1251ToUtf8` to keep these messages in UTF-8.

The other file needs an include of `sheet/Text.h`. Both local constants become unused and can go. I still need to check that `appendMinutesField` pads minutes below ten and adds the apostrophe the way the old code did. If it does not, the messages change. Tests should pin a scale such as 200000 to "200 000" inside `seriesText`, `angleText(40.0)` to the UTF-8 form 40°00', and an angle whose minutes are under ten, so the zero padding is checked.